A request whose server keeps sending data, even slowly, can run past its overall deadline without ever failing. The deadline should bound the whole transfer no matter how steadily bytes arrive, so a request always ends with the deadline failure once its time is up.

Today `HttpTransfer::Pump` only compares `steady_clock::now()` with `m_deadline` just before it works out how long to wait. It returns early once headers are done when called with `Until::Headers`, or otherwise once `Buffered() > 0`, and it can also resume a paused transfer. Any of these paths skips the deadline check. A server that trickles data keeps `Pump` returning true with fresh bytes, so the wait code is rarely reached and the deadline never fires. The idle timeout does not catch this either, because progress keeps happening.

I will check the deadline at the top of the loop, next to the checks for a closed session and `m_failed`, so every pass fails with "the request's overall deadline passed" once the time is up. That includes passes that would hand over already-buffered data or unpause. The wait calculation then takes its own `now()` for the time left. A test should use a server that sends small pieces steadily past the deadline and expect `Pump` to fail with that message rather than keep returning data.